The test for refusing a target that leads back to the source only checks that some other target opens. It should also prove that an existing file is emptied and rewritten, and that a link pointing at a not-yet-existing file creates and fills it.

Today the test opens "other.lo" for writing with the source as the stream to keep, checks only that the pointer is non-null, and closes it without looking at the result. That was thin already. It is thinner now that fopen builds the stream and its buffers before opening the file, and sizes them for the file kind only afterwards. A wrong handle, or a staging area set up badly for a regular file, would still give a non-null stream and pass. So I want the test to write a byte, check that fclose returns 0, and read back exactly "x".

I also want two cases that the refusal logic could plausibly get wrong. The first is an existing file whose old content is longer than the new, so leftover bytes would show that truncation failed. The second is a symlink to "new.txt", which does not exist yet. That link must not be mistaken for one leading back to the source, and opening it should probably create the file through the link. I loop over both names with SCOPED_TRACE, and use ASSERT_NE so a null stream ends the whole test before fputc touches it.